When an XPath expression has more operands of one operator than one tree node can hold as children, compiling it fails as if memory had run out. It should instead be rejected as an invalid expression the parser cannot take. Callers need to tell a bad expression apart from real memory exhaustion.

Today KTXPathAstNode::GrowChildren throws std::bad_alloc once capacityShift_ has reached kMaxChildShift, which is 22. That exception reaches KTXPathExpression::Compile unchanged. An expression with a huge number of operands, steps or arguments then looks exactly like real memory exhaustion. I want the limit to have its own exception type that still derives from std::bad_alloc. Callers that know nothing about it keep their current behaviour, and Compile can catch it around parser_.ParseExpr. There it resets the tree, sets pos back to the start of text_ and returns not ok. I prefer this to returning false from AddChild, because the parser probably has many call sites that do not check that return value.

The header needs <new> for std::bad_alloc. The other modes in Compile may still need a look. The test fills one node with 2^kMaxChildShift children, all pointing to one shared probe. It checks that the next AddChild throws TooManyChildren, that ChildCount still equals the limit, and that the last child is unchanged. It also checks that liveProbes comes back to its starting value, so nothing leaks.